Several handlers and drawing routines quietly swallow runtime errors, each through its own small local helper or a bare try/catch, and none of them says why a failure may be ignored. In the kinematics panel this goes too far: plain visibility and caption updates in the control-adaptation routine are wrapped one by one, so a real fault there would vanish. I want every deliberately ignored error to carry a short stated reason, using one shared project-wide way of doing it. Places where ignoring an error has no justification should let the error surface, so faults are found instead of hidden.

In this file, an anonymous-namespace template `Step` runs a callable and discards any `rt::RuntimeError`. `AdaptKinemCtrls` wraps almost every statement in it: each `setVisible` in the `rows` lambda, each `chkGraph` toggle, the `lblFunction` captions, the `lblt0` caption built from `Blanks`, and the three `txtT0` boxes. `txtKinem_KeyDown` and `txtKinem_KeyUp` have a bare try/catch around everything after their opening declarations. Other files repeat the same pattern under the names `Step`, `Skip` and `Quietly`. None of them records why an error may be dropped.

I see two problems. The reason for each suppression lives only in a comment, if anywhere, and the catch blocks are copied from file to file. The worse problem is in `AdaptKinemCtrls`. Showing, hiding and captioning widgets the panel owns is not a place where a failure is expected. If one of these calls does raise, that points to a real defect, and `Step` hides it while the layout carries on half-applied. So I want to treat the two cases differently rather than convert every call mechanically.

In `AdaptKinemCtrls` I drop the wrapping and call the widget methods directly. Then `Step` has no users left here, so I delete it. The index `kCaptions[law - kLawX]` is already guarded by the `law < kLawX || law > kLawPolar` early return, so no new bounds risk appears. One behaviour does change. If a caption or visibility call ever throws now, the statements after it do not run and the error reaches the caller. Before, the routine skipped that one statement and continued. I still need to check that the callers of `AdaptKinemCtrls` can live with that.

The two key handlers are different. A failing editing key really can be left to the rich box, and the closing-parenthesis insertion on key-up is only a convenience. There I keep the suppression but route it through the shared `rt::IgnoreError`, with a reason string that says exactly that. I am assuming it catches `rt::RuntimeError` as the old try/catch did. That is probably right, given how the other files use it, but I will confirm it before relying on it. The remap of `keyCode` 74 to `plat::vk::Right` and 70 to `plat::vk::Left` stays inside the ignored block. So, as before, a fault earlier in the handler skips the remap. I keep that scope so that behaviour is unchanged. The lambdas capture by reference, and `keyCode` is an out parameter, so writing to it inside them still reaches the caller.

The same shared function replaces the local helpers in the other files. There, named constants such as `kStatementSkipped`, `kCellSkipped`, `kCalculationTellsItself`, `kPathStepSkipped` and `kStrokeSkipped` hold one reason per purpose, so each file reads consistently.

Tests should pin down the layout for each law from `kLawX` to `kLawPolar`. For line laws, `lblFunction[1]` and `txtKinem[1]` are hidden. For `kLawXY` the second caption is "y(t)=", and for the other plane law it is "theta(t)=". The `lblt0` captions differ between `kLawV` and `kLawA`, and `txtT0[2]` is shown only for `kLawA`. A law outside the range should apply only the first `rows` pass. For the key handlers, a test should check that an edit which raises `rt::RuntimeError` does not escape the handler. It should also check that with `KinemCloseParenPending` set, key-up still inserts the ")" normally.